With --show, the comparison tool prints every byte that disagrees, with our glyph, theirs and their nearest drawn side by side. It does this for every comparison it runs, though. That includes the baseline comparison of our code page 437 table against each page, and the secondary topaz500 check. The useful output is buried in duplicate or irrelevant drawings, for example from the 437 floor, where disagreement is expected. --show should draw only the disagreements from the comparisons that grade our own fonts: each code page's real table and topaz. The baseline and secondary checks should stay silent.

Compare decides whether to draw a disagreeing byte by reading the global g_show, which --show sets. Because of that, every call behaves the same way once the flag is on. In the per-page loop, Compare runs twice over the same bytes. The first run checks OurTable for the page, which is what the user wants to inspect. The second runs ours437 to build the floor score, and the 437 table is expected to get many of those bytes wrong, so its drawings are noise. In the same way, the topaz500 line repeats the topaz comparison over topazBytes and would print the same kind of diagnostics a second time.

The fix is to let the caller decide. I am adding a show parameter to Compare with a default of false and testing that in place of g_show. Only the calls whose results feed mark get g_show passed in: the per-page OurTable comparison and the topaz comparison. The floor call and the topaz500 Print call keep the default and print nothing. I could instead toggle g_show around particular calls, but that is easy to get wrong and hides the intent. An explicit argument makes it obvious at each call site. The global stays, because main still needs somewhere to record the command-line flag. Its comment becomes just "--show", and the description of what gets drawn moves into Compare's doc comment next to the parameter.

The default of false means any other Compare calls, such as the 80x50 path or others further down, stop printing under --show unless I pass the flag on purpose. I still need to check whether any of them should draw. Without --show nothing changes, because those calls never printed before either. The scores are computed exactly as before, since show only controls printing.

A test should run with --show and check two things. Disagreements for a code page are printed once, from our page table and not from ours437. The topaz diagnostics also appear only once. Without --show the output and scores must stay the same as they are now.